The fortress tile codes and the game states are bare integer constants. Tile kinds can get mixed up with other ints, and game states with other ints, and the compiler catches none of it. The maintainer wants both to become distinct scoped types. The fortress dump's "tiles" rows must still print the same digit per cell.

The dump writer turns each cell into a character with char('0' + map.tile(x, y)). That works only because tile() returns a plain integer today. Once the tile codes become a scoped enum, tile() returns FortressTile, and arithmetic on it will not compile. So I need to convert to int32_t first, add '0', and cast the sum to char. Because the enumerators keep their numeric values, each digit stays the same and the JSON output does not move. The wallStyles row stays as it is, since wallStyle() is still an integer style.

I could give the enum an operator or a helper that converts it to a char, but two explicit static_casts match what the test helper rowsOf does, and they keep the conversion visible. The tests and the menu code that streams GameState need the same kind of explicit cast. A dump comparison for a fixed seed should pin the output.